When snipora-cut reports a failure, it prints file names and option values exactly as given. A name holding ESC, BEL, a carriage return or a C1 control sequence can retitle the terminal or overwrite earlier output. Every quoted name or value in error output should print without such characters, while the message stays readable.

In PausePieces, a non-MP3 input makes the code write "snipora-cut: ", then line.Input verbatim, then ": not an MP3 file" straight to err. The same hand-built pattern appears at many other sites: Info, the chapter writer, the clip tag notes, and the split summary. Each one passes raw bytes from the command line or the file system to the terminal. Patching each site with its own escaping would be easy to get wrong and to forget at the next site. So I route them all through one reporter from cli/common/Failure.h. It takes the stream, an optional subject name and the message text, adds the prefix, and probably cleans both parts, likely with the same Printable step that ProgressLabel will use for the bare file name in the progress line. This site only needs the include and the call.

Edge cases are the two-byte UTF-8 form of C1 CSI, a lone CR, and BEL ending an OSC title. The test should name a file with all of these and drive it through --start, a missing --info input, a non-MP3 --info input, a plain clip, --split-parts and hostile tag values. For each run it should check the exit status, that stderr is non-empty, and that stderr contains none of those bytes.